The comments in `runtime_views` carry step numbers ("1-2.", "3.", "4.") that no longer match anything and read like leftovers from an old plan. They should just describe what each block does, so a reader is not left looking for a numbered list that isn't there.

In `runtime_views(context, today)` each block starts with a comment. One reads the findings from the cache via `list_all_installed` and `load_security_data` and goes on to `compose_audit_report`. One loads the registry for use counts. One lists installed versions with sizes. The three comments are numbered "1-2.", "3." and "4.", but I know of no numbered outline anywhere that these refer to. A reader would probably go hunting for steps 1 through 4, and the "1-2" label is an odd grouping that only makes sense against some lost plan.

I'll drop the numbers and keep the wording, since the descriptions are still accurate. Renumbering them or spelling out the missing steps would keep the idea of a fixed sequence alive for no benefit. Nothing about behaviour changes, so there is nothing new for a test to pin down. Other comments in the function or file may use the same numbering, and I still need to look for those.